The GUI tests for the saved-sessions checks repeat the same steps by hand many times. Typing a value into a grid cell, pressing Return, switching tab and checking for errors is spelled out in each test. Taking an entry out of the entries grid and bringing it back is written twice with small differences. Running a generation through its dialog, and setting up the default week, are also written inline. I want these tests shorter and consistent, so every one follows the user's steps the same way and ends with the same checks, and a change to those steps is made in one place.

Today several tests in the SesionesGuardadas suite each build the same sequence. They find a row, call SustituyeEnCelda for one or two fields, press Return with TeclaEnFoco after each, then Pulsa a tab so the edit is committed. HorasEnCelda, LongitudesEnCelda and SaleDeConexion then check that HayErrores is zero. AlumnosEnRejillaDeProfesor does the same typing and tab change but never checks HayErrores, which looks like an oversight caused by copying. I will add one member, Celdas. It takes the grid, the row, a list of field and value pairs, and the tab to leave on. It asserts the row is not negative, types each value and presses Return, clicks the tab and expects no errors. With this, all four tests get the same ending, and AlumnosEnRejillaDeProfesor gains the error check.

The row check moves inside Celdas as an ASSERT_GE. In a void helper, a fatal assertion only returns from the helper. Every caller does nothing after the call, so the test still stops in effect. Each SustituyeEnCelda stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to reach the editor ends the helper before Return is pressed into the wrong widget. Celdas is a member and uses SustituyeEnCelda directly, so the tests no longer need the using-declaration for it and I can drop it. Instead I expose Genera from DatosAbiertos.

RecuperarLinea and CortarYPegar are the same test except for the entry, the pair of actions and the Ctrl-click selection that Cortar needs. I will fold them into SacaYDevuelve with a flag for the selection. One real difference is that RecuperarLinea clicked row 0 before restoring, while CortarYPegar clicked row 2. I will use row 2 for both. The point is only to bring the entry back "on another row", and row 2 is still not the removed line. That line has already gone from the grid when the second click happens. I should still make sure the loaded data has at least three rows, so ClickFila on row 2 is valid for the Recuperar case too.

The FinDeGeneracion case drives the Generar dialog by hand. It sets SemillaGen, installs a RespuestaModal that clicks BGenerar and BSalir, triggers MPonerNoColocadas, checks the response was handled, resets the seed and processes events. DatosAbiertos::Genera probably does the same for a given action. I need to confirm it fixes the seed and flushes events the same way before I replace the block with Genera(w->MPonerNoColocadas). The existence check on the backup file stays afterwards.

In Escuela, the inline setup of NDias, NHoras, the six Corte values and CalculaBloques(NHoras) is what the default week means. I will call SemanaPorDefecto instead. I need to check that it sets exactly these values, five days, six hours and zero cuts, and recomputes the blocks, so the fixture's data does not shift. MaxHoras and the lines after it stay as they are.

After the change, the tests should still show the same things. The edits in HorasEnCelda, LongitudesEnCelda and SaleDeConexion leave no errors. The students edit in the teacher grid now also leaves none. Suprimir/Recuperar and Cortar/Pegar each make the entry disappear and come back. The end-of-generation backup still exists after the generation runs. If AlumnosEnRejillaDeProfesor starts failing on HayErrores, that is a real finding, not a problem with the refactor.